When a decode job writes straight into its output file's pages, another process can truncate or extend that file while the run is going. Today that can go unnoticed or break the run badly. The run should detect the change and fail cleanly. Also, a file that cannot be pre-allocated should still be usable as long as it can be mapped.

Today job_output_file only records the descriptor in j->c.out_map.fd. The comment promises that the decoder keeps its history in the file's own pages, writes the output there instead of through the sink, and cuts the file to its length at the end. It falls back to the sink when the file cannot be allocated ahead or cannot be mapped. The contract asks that the file be "written by nothing else", but nothing checks that. If another process shrinks the file, touching the mapped pages probably faults. If it grows the file, the cut at the end still sets the length, and the growth goes unnoticed.

I want the mapping path to check, on each write, that the file still ends where our last write left it. If it does not, the run fails with an error instead of crashing or quietly producing a bad file. With that check in place, allocating ahead is no longer what makes the file usable, so the fallback condition shrinks to "cannot be mapped". The mapping code probably changes with this, but it still needs a look.

Tests should cover three cases:
- another process truncates the file mid-run, and the run reports failure;
- another process extends the file mid-run, and the run reports failure;
- a file that cannot be pre-allocated but can be mapped still takes the mapped path.